The include blocks in several sources are not in alphabetical order, and a few statements and trailing comments do not follow the project's line-length and alignment layout. We want the code to match the formatter's output so that future formatting runs produce no unrelated noise in reviews.

In the main form source, the project includes are out of order. "db/pool/ConnectionPool.h" sits before "commands/support/SessionList.h", and "commands/sheets/SheetCommands.h" is tacked on after "requests/StaticFiles.h". In FormCreate, the assignment of static_files_ from std::make_unique<TStaticFiles> is wrapped across two lines even though it probably fits within the column limit. The fix is to sort the include block alphabetically by path and join that statement onto one line. Nothing about behaviour changes, so no new test is needed beyond making sure the build still compiles.

The same drift shows up elsewhere. Other headers and sources have unsorted include lists. The settings structs have trailing comments padded to inconsistent columns. The gateway test's ini string breaks lines at odd points. I'll run the formatter across these files rather than hand-edit them, so the result matches what the tool will keep producing. Reordering includes could expose a header that depends on include order, so a clean rebuild of every touched file is the real check.